When a pile is calculated over a boring log, the "Pa ≥ P" verdict still uses Skempton's allowable load. The project's capacity criterion is ignored, whether it is the smallest Pa of the three methods or a named method. In a sand log the verdict can say "atende" even though Décourt-Quaresma gives a Pa below P. The verdict should measure the load against the Pa the chosen criterion adopts, and the failing message should quote that figure. The design results should still be Skempton's. Without a log, nothing should change. The report should show the three methods for the pile.

Today the method comparison header declares the capacity criterion itself. That covers the enum with Smallest, Skempton, DecourtQuaresma and AokiVelloso, the key and name table, the default and criterionWithKey. Around them sit compareMethods, which works the three methods for a pile on a log, and adoptedCapacity, which picks one by criterion. adoptedCapacity takes the smallest non-NaN Pa for Smallest, and a tie goes to the earlier method in its loop. Nothing joins these to the calculation. The check that reads "Pa ≥ P" probably takes design.results.Pa straight, so the criterion the user sets in the project criteria never reaches the verdict.

I want one call that takes the log, the pile on the log, the Skempton PileResults and the criterion. It should return the comparison, the adopted method and the adopted allowable load, or pass the CapacityRefusal through when the pile lies outside the log. I'll call it adoptedOnLog and have it return an AdoptedOnLog struct. The command side can then keep that struct next to the design, for the verdict and the report.

One subtlety matters. When Skempton's method is adopted, the allowable should be skempton.Pa itself, not the figure recomputed through skemptonCapacity. That way a pile checked by Skempton's over a log and the same pile checked with typed Nf and Np compare the identical double. I'll say so in a comment. A named criterion whose method isn't worked out still gets picked, its Pa is NaN, and no load meets it. I leave that behaviour as it is.

The criterion has to be reachable from the project criteria and the command layer without pulling in the whole method comparison header. So I'm moving the enum, the table, the default and criterionWithKey out into a small header of their own, capacity_criterion.h. The method comparison header includes it, and the key lookup leaves the .cpp with them. The refusal reason used by the tests becomes CapacityRefusalReason, so those expectations follow.

Tests need to cover a few things. Use a twelve-metre sand log with N = 30 and a 40 cm pile 8 m long under 560 kN. There Skempton gives about 603,71 kN and Décourt-Quaresma 168π ≈ 527,79 kN, so under Smallest the verdict fails and quotes 527,79 kN. Under Skempton it passes, and the check's left side equals design.results.Pa exactly. The results stay Skempton's either way. Without a log there is no capacity on the log, and the verdict stays as before. The report should gain a section for the three methods.